The orvtool commands that need Qt (publish, publish-layout, the publisher-* commands, render and settings-dump) are scattered: each file carries its own usage and help text, and settings-dump sits in a file that is otherwise free of Qt. Qt-dependent commands should be declared uniformly and kept apart from the Qt-free ones, with unchanged help output.

Today each Qt-backed command builds its CommandRegistration from command.h with four pieces inline: the name, a usage string, a description and the handler. Publish's usage is long, and render's usage and description are longer still. Nothing marks these commands as Qt-dependent. The csv-split/export file also pulls in IniSettingsHive from atlas/qt just for settings-dump, so that file cannot stay Qt-free. I plan a QtCommand(name, handler) helper in a qt_commands.h header. It will probably keep the usage and description in one table keyed by name, so every Qt command file includes that header rather than command.h. Keying by name is the risky part: a misspelled or missing entry must fail loudly, not register an empty usage line.

settings-dump leaves the core file together with the preferences and IniSettingsHive includes, and the header comment drops "the user's preferences". It has to be re-registered somewhere in the Qt command set, which still needs a look. A test should pin the help output of publish, publish-layout, publisher-sample, publisher-info, publisher-export, render and settings-dump to exactly their present usage and description text, and confirm settings-dump is still offered.